Today the main window ignores modules being plugged in or pulled out while it is open. Nothing happens when a module arrives, so the user has to search for it and query it by hand. When the open module is pulled out, its buttons stay enabled on a device that is gone. The window should follow hot-plug on its own. A module arriving while none is open should be found and queried, with the result reported in the log. Pulling out the open module should close it, disable the device buttons and log that it happened.

Every device action in CMainDlg runs synchronously from a button click. Nothing in the window hears the system announce that a module has arrived or left. The device-operations object is getting ModuleArrived and ModuleRemoved(nodes), which already do the quiet search and query and the close-and-disable. What is missing is something that drives them. I'll give the window a WatchModules method that takes ownership of an IModuleWatcher. Passing a null watcher leaves things as they are now, so CMainApp::Run can keep the watcher optional. I'll wrap the watcher's file descriptor in a QSocketNotifier so events arrive on the Qt event loop and need no polling thread. OnModuleEvents drains TakeEvents and dispatches arrivals and removals.

One edge case: a module can be announced before all its interfaces exist. For that, the watcher reports MillisecondsToSettle, and when it is zero or more a single-shot QTimer calls the same handler again so the late module is picked up. The header needs the new members and the forward declarations. The integration test should plug a virtual module in, pull it out and plug it in again. It should check the key list count, the enabled state of the buttons and the exact log lines.